Some lines in the sources run past the project's column limit, and others do not match the layout the rest of the code uses. Examples are long declarations, one-line function bodies, unindented case labels and comment columns that have drifted. The wanted outcome is source that keeps to the formatter's style everywhere, so that later changes show only real edits.

In this header, the TMouseEvent alias is a single long line. It holds the std::function signature taking Sender, Button, Shift, X and Y, and it goes past the column limit that the rest of the code respects. The fix is only to wrap it after the equals sign, so the type stays identical. TMouseMoveEvent beside it is short enough to keep as it is. I am not renaming anything or changing the signature, because handlers across the forms probably bind to these types, and any real change would spread well beyond formatting.

The same pass covers the other sources. Short member functions get their bodies on separate lines, long initializer lists get one member per line, case labels get indented, and trailing comments get realigned. One long Shift-JIS string literal is split by concatenating adjacent literals, which leaves the bytes unchanged. Nothing new needs testing. A clean build, and a check that the formatter reports no remaining differences, should be enough.